Saving a goods row is done inside the goods editor. It checks the required fields, refuses a duplicate name, code and unit, works out the stock value, and writes the price journal, all in a form that cannot be tested on its own. A row deleted while its editor is open should give an error and write nothing: no row added in its place and no journal line. The rules should live with the catalogue data so they can be tested directly. The category condition should also be reusable by queries other than the plain category listing.

Today the catalogue header offers lookups, the category select, the search and the duplicate-key test (keyTaken). The save rules themselves sit with the editor. The other master books are getting the same treatment. Words gains a generic write that inserts, or updates by id and throws Db::Error when no row is touched, and the address books gain a Book/Entry check and save. So the catalogue should follow the same pattern: an Entry holding the trimmed texts and the seven numbers as their boxes read them, a checkEntry that reports the first missing field, and a saveEntry. The missing fields are checked in the order category, name, code, unit, and each refusal points at its field.

saveEntry runs in one Db::Transaction. It computes kcje from kcsl and kcjg through Stock::valueOf. When adding, it refuses a taken key and marks that refusal as a duplicate. When rewriting, it reads the prices before the write and records them to Journal afterwards. Because the update throws before commit when the row is gone, nothing is written and no journal line appears. A test should pin that down for both sp and lb.

I also split the category condition out as ofCategory returning an Sql::Where, so the goods query can reuse it. inCategory then becomes the select with that condition added, keeping its behaviour.